The multi-process shard code has become a grab bag. Besides writing and merging shards, it carries its own UTF-8 decoding and blank-text checks, and it owns the latency quantile estimate that only metric aggregation uses. Its public header also exposes the shard file's word count, byte size and version, which nothing outside the shard code should depend on. I want each piece to live where it belongs so the text rules are shared and the shard layout stays private. Behaviour must not change: the same directories are accepted or refused, the same shard files are merged, and the reported p50, p95 and p99 stay the same.

Today the multiprocess source decodes UTF-8 itself. `next_code_point` rejects bad lead bytes, truncated or malformed continuation bytes, overlong forms, surrogates and values above 0x10FFFF. On top of it sit `is_valid_utf8`, `is_white_space` (the Unicode White_Space set) and `is_blank`. They are used in three places: `ensure_init` refuses a `VRK_MULTIPROC_DIR` that is missing, invalid or blank; `set_dir` refuses a missing or blank directory; and `is_shard_name` requires valid UTF-8 besides the prefix and suffix. None of this is specific to shards. The prometheus writer is about to pull in a shared text header as well, so a single `text` namespace holding `is_valid_utf8` and `is_blank` is where these belong. Call sites become `text::is_valid_utf8` and `text::is_blank`, and the local copies go away.

The second misplacement is `histogram_quantile`. It is declared in the multiprocess header and defined next to `merged()`. Its only caller is `from_shards` in the aggregator, which computes the three quantiles from `MergedShards::buckets`. The math only needs `BUCKET_COUNT` and `BUCKET_BOUNDS_MS`, and those stay public. So I move the function into the aggregator, after `rank_index`, qualify the bounds with `multiproc::`, and drop its declaration from the header. I considered keeping it in the multiprocess module and just tidying it. But then the shard module would keep exporting estimation logic that has nothing to do with writing or reading shards. Once it is gone, the `<cmath>` include in this file has no remaining user, since `std::isnan` appeared only there. The aggregator will need `<cmath>` and `std::max`, and I still have to check that it includes them.

Third, `SHARD_WORDS`, `SHARD_SIZE` and `SHARD_VERSION` describe the on-disk layout that only this file reads and writes. I move them into its anonymous namespace, just before the `Word` enum, and keep their values exactly: 22 words, `SHARD_WORDS * 8` bytes, version 1. Anything else that referenced them through the header would now fail to compile, so I need to search the project for other uses. Tests are the most likely place.

The quantile function has to move byte-for-byte in logic, because the reported numbers must not shift. The cases to keep intact are these. With no samples it returns 0.0. When the target falls in a finite bucket, it interpolates linearly from that bucket's lower bound, which is 0 for the first bucket. If that bucket is empty it returns the lower bound. If the target is NaN or above the total, it returns `max_ms`. In the overflow bucket it interpolates from the last bound up to `max(max_ms, last bound)`, or up to the last bound when `max_ms` is NaN, and it returns the last bound when the overflow count is zero. The negated `<=` comparison is what lets a NaN target skip the loop, so I keep it exactly as it is.

For the text helpers, the order in `ensure_init` still matters. Validity is checked before blankness, so invalid input disables aggregation on that check alone. `set_dir` keeps its current check, only the blank test.

Tests should pin down several things. The three quantiles for a known bucket array must match the values from before the move: an empty histogram, a target inside a middle bucket, a target in the overflow bucket with a large maximum, and a NaN maximum. The environment-variable and `set_dir` paths must still disable aggregation for empty, whitespace-only (including non-ASCII spaces such as U+3000) and invalid UTF-8 values. Shard file names must still be filtered by prefix, suffix and UTF-8 validity.